The generated HTML pages (the voices-needed notice, the voice selection page and its fallback when no voices are installed, and the similar audio and mixer pages) are built by hand-concatenating strings. Each place that inserts dynamic text has to remember its own escaping call, and some already get it wrong. The marker lookups compare raw translated text against the HTML template, so a translation containing a character such as `&` is never found and the language name or other insertion silently disappears. Dynamic text should always be escaped, markers should always be found, and pages should otherwise render exactly as they do today.

Right now `Speakers::LoadVoices` and `Speakers::ShowVoicesPage` write straight into a `String`. Every piece of runtime text goes through `ZEP::HtmlEscape` by hand: voice keys, voice names, `NATIVE(country)`, the language code in the hidden input, the product web address and the translated sentences on the fallback page. Positional splicing is done with `Find`, `Left` and `Mid`. The markup-versus-text distinction lives only in the author's head, and the same pattern repeats across the audio, mixer and product-selection pages. `TessaryApp::InsertAfterMarker` is one more private copy of the splice.

The visible bug comes from that convention. `LoadVoices` searches each template line for `ZEP::NATIVE(u"You need to install text-to-speech voices")` unescaped. The `.htm` file holds that text as HTML, so any translation with an ampersand, angle bracket or quote never matches, and the ": language." suffix is dropped without any sign. The mixer pages have the same mismatch with "Choose Scene" and "Play Lines, Character:". The fix for matching is to escape the marker before searching, so both sides are compared in HTML form.

For building, I want the type to carry the rule instead of each call site. `ZEP::PageWriter` is meant to treat the literal `char16_t` fragments I append as markup and to escape any `String` value passed to it. Its `Html()` gives the finished fragment. `ZEP::InsertMarkup` splices a writer's output at a position, and `ZEP::InsertAfterMarker` moves into ZEP, taking a writer rather than a raw string. I considered keeping `String` and just adding the missing escapes. That fixes today's instances but leaves the next caller free to forget one. Making the insertion APIs accept only a writer makes unescaped text a type-level mistake. One consequence is that conditional literals can no longer go through a ternary that mixes with values. So `" selected"` and `<option selected>` become explicit `if` branches, and the fallback buttons become a small lambda that appends the prefix, the escaped label and the closing `" />`.

The output has to stay byte-for-byte the same for ordinary text. I check that the fallback block still emits the two `<br /><br />` button lines with a newline after "Try Again" and the trailing `<br /><br />` after "Quit App". The footer splice in `ShowVoicesPage` stays safe because it only runs when `Holds(line, u"</div>")`, so the `Find` position is non-negative. If a marker is absent, the ZEP `InsertAfterMarker` must leave the line untouched, as the old member did. An empty voices list produces an empty `added` writer, which should append nothing. An empty country still skips the parenthesised suffix.

Other places need to follow. `ShowAudioPage` takes a `PageWriter const&` addition, and its callers pass `ZEP::PageWriter()` instead of `String()`. `SceneAddition` returns a writer. `ShowPleaseWaitPage` writes through a writer and hands `Html()` to `WriteTempPage`. The product-selection helpers switch to `InsertMarkup`. I also need to look at whether `GetPageHeader` and `GetPageFooter` interact correctly with a writer, and whether `newline` is appended as markup rather than as text.

Tests should cover several cases. A voice name or country containing `&` or `<` must come out escaped inside the option. A selected key must carry the `selected` attribute exactly once. A translated marker containing `&` must now receive the language suffix. A page with no voices must match the previous fallback HTML exactly. Plain ASCII inputs on every touched page must produce the same output as before.